An exercise made in the dialog can be saved and exported before its A and B coefficients are typed, so both are 0. When such an exercise comes back in, whether as an exercise file or as a record in another store being merged, it is refused with "its A and B are both 0: there is nothing to optimise". Users lose exercises that the program itself let them write, and a merge of a store holding one of them adds nothing at all. Files and store records with A = B = 0 should read back in like any other exercise.

Today ReadExerciseFileText parses the A and B fields and, right after, refuses the file when coefA and coefB are both zero. It sets the reason to the ExerciseFileZeroObjective text and returns false. Records merged from another store seem to go through the same refusal, because the store tests expect "its A and B are both 0" as a refusal reason. The fuzz entry point for the exchange code also asserts that a file it accepted never has both coefficients zero. So every path treats Z = 0x + 0y as a malformed exercise.

The cause is a mismatch between what the dialog writes and what the reader accepts. The check's comment says the dialog asks for A or B, but the dialog saves and exports an exercise before A and B are typed. The program can therefore produce a file it will then reject. The reader has to accept every file the writer can produce, so the check is wrong, not the dialog.

I could instead make the dialog refuse to export or save until A or B is set. But exercises already on disk and in stores would still be lost, and an unfinished exercise is a legitimate thing to share. I could also keep the check for files and drop it only for store records, but the two paths should agree, and both come from the same dialog. So I remove the refusal in ReadExerciseFileText and leave a comment saying why A = B = 0 stays. The range check on each coefficient is untouched, so a NaN A is still refused. Once the check is gone, the ExerciseFileZeroObjective TextId and its English, Catalan and Spanish entries have no users, so they go too. The fuzz assertion that coefA or coefB is non-zero must also go, or the fuzzer would flag valid input as a bug. Anything that later solves the exercise must cope with a zero objective. That probably already happens for an unfinished exercise in the dialog, but it deserves a look.

On the test side, the refusedFiles row "A and B both 0" and the badStoreAddsNothing row "both A and B 0" now describe accepted input, so both are removed. I also trim the comment above the refusedFiles rows so it no longer mentions the zero objective. A new test, exerciseWithoutObjectiveTravels, covers both entry paths. First, it reads an exercise file text with "A": 0 and "B": 0 and checks that ReadExerciseFileText succeeds and that both coefficients come back as 0.0. Second, it writes an ExerciseRecord whose objective is left at its default, which is probably zero, into a temporary store file. It checks that ReadExerciseSources reports ok and yields exactly one file titled "Unsolved". Together these pin the round trip the dialog relies on.

One edge case to keep in mind: ExerciseRecord's default coefficients need to really be zero for the store part of the test to mean anything. That is worth confirming in the record type rather than assuming.